The race HUD's speed readout does not use the player speed the rest of the race code keeps. Instead, the draw code works out its own speed from the player car's physics body each frame. The HUD should show that shared player speed, so the readout agrees with everything else that depends on it.

Today `RaceFrame` passes `PlayerCarSpeed()` to `DrawRaceHud`. That helper sits with the scene drawing code. It takes the length of `g_cars[0].body`'s velocity vector, and returns 0 when there is no body. This gives two sources of truth: the drawing code recomputes a speed while the player state already tracks `g_playerSpeed`. If the two ever differ in smoothing, scale or timing, the speedometer disagrees with the game. My plan is to read `g_playerSpeed` directly, which means including `race/player.h` in this file. I would not keep the helper as a thin wrapper, because nothing else should need a second copy of the calculation.

After that, `PlayerCarSpeed` and its declaration go away. So does `<cmath>`, which that file only needed for `std::sqrt`, though I should confirm nothing else there uses it. I still need to check two things about `g_playerSpeed`. First, it should read 0, or at least something sensible, when the car has no body, since the helper handled that case. Second, its units should match what `DrawRaceHud` expects. A test should pin that the HUD value equals `g_playerSpeed`, including at race start.